The editor table of overridable calls still routes switching scripts from the script editor's list, and help-topic redraws and screen motion, through swappable hooks. These are ordinary direct calls. The program should call them directly, and tests should check the real effects: the loaded script, the redrawn topic, and the random draws.

Today `scriptList` picks an index, stores it in `s.scriptIndex`, and calls `ed.calls.loadScript(ed)` only when the picked name differs from `s.scriptName` and the hook is set. The hook exists so a test can record "loadScript" in its trace. The `EditorCalls` header says the table is meant for calls whose order is part of what the program does. Script loading doesn't fit that, and neither do `renderHelpTopic`, `rotateScreenImage` or `scrollScreenImage`. So I'm dropping those entries from `EditorCalls` and its constructor, and calling `loadScript(ed)` directly after including its header. The `index < 0` early return and the name comparison stay as they are. Without the hook there is also no null check to keep.

The tests that relied on fakes have to change. The script-list test can give the editor a headless platform over a temp folder with the three `.kvs` files. It should then check that the real text replaced `s.scriptText` only when a different script was picked. The help tests should count redraws through the random draws each drawing of a topic takes.